When a receipt is registered with EET and the answer comes from a test endpoint, such as the playground or the local test service, the main window's EET status line looks like a real registration. It shows "přijata" and the code, and nothing says the sale was never recorded. A trader running against a test URL could believe their sales are registered. The status line should say clearly when a confirmation came from a test answer. Production confirmations and failures should read as they do now.

Right now showRegistration builds the status text inline from the RegistrationResult. On success it shows the receipt number, the code name, the FIK and any warnings. On failure it shows "NEODESLÁNA" and the error. The result itself does not carry whether the answer was a test. That flag lives in the database with the receipt (the test_odpoved column that printing and the receipt list read), so the window has to look it up by r.id through m_till.db(). I only do the lookup when r.ok(). A failed send has no code to qualify.

The lookup can throw VornixError. Failing to show the status because a secondary query broke would be worse than leaving out the note. So I catch it, print it to stderr, and treat the answer as not a test. The next command that touches the database will report the failure properly.

Printing and the receipt list both need to recognise a test confirmation and use the same wording. So I move the text building into a shared registrationStatusText(r, testAnswer) in statusline.h, and put the database check in testanswer.h. That way the wording stays consistent and can be unit-tested without a window. Tests should pin down four things: the production success text with warnings, the failure text, the test-answer variant, and that a failed lookup still produces the normal text.